Two places read backup files and each keeps its own copy of the same line-splitting and "REGEDIT4" header test. These are the code that writes an undo record (it keeps the old file's lines after its header) and the code that splits an undo file into steps. The copies already differ in form, and they can drift apart. If they do, one side may accept a header or line ending that the other rejects. Both should read backup files by a single rule, so that what the record writer keeps and what the step splitter finds always agree.

Right now this file has an anonymous-namespace IsHeaderLine. It trims the line, checks its length against kRegedit4Header, and compares the letters after upper-casing them. LinesAfterHeader splits the old text inline on '\n' and strips one trailing '\r' from each line. The undo-step splitter carries its own IsHeader (trim, upper-case the whole string, compare) and its own Lines function, which is the same loop. The two header tests should give the same answer, but they are written differently and nothing ties them together. I want one definition of each so the writer and the reader of undo files cannot disagree.

I'll move both helpers out of the anonymous namespace here as IsBackupHeaderLine and BackupLines, and declare them in the undo record header with short comments: any letter case with surrounding blanks, and lines without their CR LF or LF ends. That file already owns the record format, kDeletionMarker and the value-line rules, so it is a natural home. It also needs <vector> added. I considered leaving the splitter's copy and having this file call it. But the splitter sits above the record code and already pulls in the reg-file reader and writer, so having the record code depend on it would point the wrong way. The splitter then includes the undo record header, drops its Lines and IsHeader, and calls the shared functions. That covers both the first-header search and the filtering of repeated headers in joined files.

Behaviour should stay the same. BackupLines keeps the existing quirks: a trailing newline does not produce a final empty line, while "\n\n" does produce an empty line between them. Only one '\r' is stripped, so a lone "\r" line comes back empty. A test should pin down mixed CR LF and LF input, lower-case and padded "regedit4" lines, a near-miss such as "REGEDIT5" or "REGEDIT4x", and text without a header, which LinesAfterHeader keeps whole. It should also check that SplitUndoSteps still skips repeated headers.